Queries that come from outside the user's own typing can run for as long as the server lets them. Some of them run through the read-only path. Nothing bounds how long one statement may take, so a heavy or stalled query ties up the connection and the server indefinitely. We want an optional per-runner time limit. It should apply to every statement the runner sends, whether opened, executed or run quietly, so those queries stop in bounded time. Where no limit is set, behaviour must stay exactly as today.

Today OpenQuiet, Execute and ExecSQL all hand text_ straight to RunBatch, so the runner has nowhere to impose a statement time limit. The engines differ in how a limit can be applied. On MySQL/MariaDB the limit can be written into the statement itself as SET STATEMENT max_statement_time=… FOR. On SQLite the statement has to be interrupted once the limit has passed. MS SQL gets its lock-wait bound through the read-only scope instead.

I'll keep text_ as the user set it and add a private SentText() that wraps it through TimeLimitedQuery(text_, Engine(), timeLimitMs_). All three RunBatch call sites then use that. Rewriting text_ itself would leak the prefix into anything that reads the text back or calls AddLine. With timeLimitMs_ defaulting to 0, TimeLimitedQuery returns the text unchanged, and non-MySQL engines also get it unchanged. Callers that never call SetTimeLimitMs see no difference. The SQLite interruption isn't done by text rewriting, so it still needs a look in the SQLite runner that reads TimeLimitMs(). RunScriptBatch and the byte-batch path don't go through these sites, and I'm leaving scripts unlimited.

Tests should pin the per-engine forms. The MySQL limit is given in seconds, including fractional ones like 1.5. A limit of 0 and the non-MySQL engines leave the text untouched. With a recording runner, the sent statement should carry the prefix while Text() stays as set.